The demo scenes each drive the main run loop by hand, and each does it slightly differently. Some drain idle work before and after moving the clock, some only move the clock, and every wait repeats its own ten-second limit. That makes the scenes hard to read as a story of what the game, player and ad do, and it makes their pacing drift apart. I want every scene, the Cadenzo one included, to let demo time pass and wait for conditions in one consistent way, with the same output and the same pass/fail results as today.

Right now the Cadenzo scene keeps a `loop_` member bound to `platform::RunLoop::main()` and talks to it directly. `startSession` calls `loop_.runUntil(..., 10.0)` to wait for the server's `install` call. The interstitial, click, native and more-apps steps mix `loop_.runUntilIdle()` and `loop_.advance(n)` for fixed stretches of time such as the five seconds the sandbox page takes to close itself or the half-second exit transition. The free `waitFor` helper calls `RunLoop::main().runUntil(done, 10.0)` and logs "gave up waiting for …" when it fails. The Nubira, Nubira interstitial and Pelora scenes use the same loop calls through a local `loop` reference, often as a `runUntilIdle` / `advance` / `runUntilIdle` sandwich.

The problem is not that any one call is wrong. Each scene encodes its own idea of what "let time pass" means, and the narration is cluttered with run-loop mechanics. When one scene drains idle work before advancing and another does not, their callbacks can land in a different order relative to the notes they print. I want one small vocabulary in a shared pacing header. `pass(seconds)` lets that much demo time go by. `passUntil(condition, seconds)` waits for a condition within a limit and reports whether it held. `settle()` drains work that is already queued without moving the clock. Every scene should use only these.

I could keep the `loop_` member and just tidy the call sites, or add thin wrappers inside each scene. That would leave four copies of the same policy and keep `platform/run_loop.h` included everywhere. A shared helper puts the pacing decision in one place. So the Cadenzo scene drops both the member and the include in favour of `pacing.h`, and `waitFor` becomes a call to `passUntil(done, 10)` with its log message kept as it is. `runUntilIdle` maps to `settle()`, every `advance(n)` maps to `pass(n)`, and every `runUntil(..., 10.0)` maps to `passUntil(..., 10)`.

The edge case I need to get right is what `pass` does around the clock advance. The other scenes collapse `runUntilIdle(); advance(d);`, in the Nubira interstitial scene followed by another `runUntilIdle();`, into a single `pass(d)`. For that to keep their behaviour, `pass` probably has to drain queued work both before and after advancing. In the Cadenzo scene that means bare advances, like the five seconds after the interstitial is shown or the 0.5 after the tap, now also drain idle work. I think that is harmless, since those steps either check state afterwards or `waitFor` it, but the printed view trees need comparing. Very small steps like Pelora's `pass(0.01)` must still move the clock and not round to nothing. `passUntil` must return false on timeout exactly as `runUntil` did, because the scenes chain it with `ok &&`.

Beyond this scene, the Nubira banner, Nubira interstitial and Pelora scenes get the same treatment, and any other scene that still includes `platform/run_loop.h` needs a look so that nothing drives the loop directly. The pacing header and its implementation need to exist and be in the build.

To check it, I should run each scene and confirm it still returns true. The timeline notes and `printViewTree` output should stay the same in content and order, especially for the Cadenzo interstitial, its exit transition and the more-apps list. A focused test of the helpers should pin down three things. `pass` advances the clock by the requested amount and drains work on both sides. `settle` leaves the clock alone. `passUntil` returns true as soon as the condition holds and false once the limit runs out.